The traffic monitor lists only request and answer frames. When a port is refused, busy, drops its connection or comes back after being lost, the monitor shows nothing, and the outcome statistics give no count for it. A user watching a flaky TCP controller sees timeouts or lost ports with no sign of what the connection itself did. The monitor should show these port happenings in line with the frames: time, what happened, which port and any reason. They should be counted in the statistics and written to the text log, so that connection trouble can be told apart from wrong answers.

Today TrafficLog::add takes a LinkExchange, bumps the outcome counts, emits statsChanged and, unless paused, turns the exchange into frames and appends them. Every TrafficFrame is a Request or an answer, and trafficLine formats it as TX/RX with station, function, length and CRC. The link is now going to emit a portEvent signal carrying a PortEvent (kind, port, detail, time). The log has no place to put that, so connection refusals, busy ports, closings and reopenings never reach the monitor.

I don't want a second list or a parallel model. I'll carry events as ordinary TrafficFrames with a new Event direction, a new Connection outcome and fields for the event kind, port and detail. Then the row model, the pause handling and the row-insertion bookkeeping keep working unchanged. To do that I'll split the tail of add into a shared append(frames), so that add and a new addEvent both go through the same path that pushes frames and reports rows added. addEvent counts under Connection and emits statsChanged even when paused, the same as add. Pausing hides rows but not counts.

For text, trafficLine returns early for events with the timestamp, a "--" marker and a readable sentence. portEventText builds that sentence from the bilingual kind name, the port if there is one and the detail if there is one, each joined by ": ". A reopening usually has no detail, so that case matters. trafficOutcomeName needs a Connection case, or the switch falls through to an empty name. TrafficModel uses the same helpers for display and marks every event except Reopened as a fault. Whoever owns the TrafficLog probably has to connect ModbusLink::portEvent to addEvent, and that wiring still needs checking.

A test should check that an event bumps only the Connection count, that a paused log still counts it but adds no row, and that the line text comes out right with and without port or detail in both languages. The link test already checks three Closed events and two Reopened events against a closing server. That covers the source of the events, not their display.